When the user's desktop has switched off the recently used files list, picking a file in one of our GTK file choosers can wipe that list for every program. The chooser still hands each accepted file to GTK's recent manager. The manager marks itself changed and writes itself out empty. Opening or saving a file through our dialogs must never erase other programs' recent entries. With the setting on, behaviour should stay as it is.

Right now the GTK dialog service builds GtkFileChooserNative dialogs and runs them without any special care. GTK's chooser adds every accepted file to the GtkRecentManager. When "gtk-recent-files-enabled" is FALSE, the manager refuses to add the item but still flags itself as changed. Its class "changed" handler then writes the list to disk, and since recent files are disabled that list is empty. The result is that other programs' entries get wiped. gtk_main() also writes the list once more when it exits.

Flipping the setting by itself is not enough, because the write is the thing that does the damage. So the first time a GtkDialogService is constructed, I take a reference on the GtkRecentManager class and replace its "changed" vfunc with a wrapper. The wrapper calls the saved original only when recent files are enabled. A static initialiser makes sure the swap happens just once. I also set the setting to FALSE, but only if it is currently enabled: every change to that setting marks a loaded list as changed, so setting it again when it is already FALSE would cause needless writes. A consequence is that even on desktops where recent files are enabled, the dialogs then show no "Recent" place.

The exit write still has to be handled. Run code in another file will stop using gtk_main() and use its own GMainLoop, quitting that loop from the window's "destroy" signal. That skips gtk_main's shutdown write. The one other thing that shutdown does, storing the clipboard, gets called directly instead. Testing needs a check that accepting a file while the list is disabled leaves an existing recently-used file unchanged. A second check should confirm that the file is still written normally when the setting is on.